The help button's window id is defined in this dialog header and also in the kit texts header. Any file that pulls in both risks a redefinition clash, and the two values could drift apart. There should be one shared definition of the help button id.

Right now this header declares kHelpButton = 200 next to the other dialog ids. From the include I plan to add, the kit texts header also provides kHelpButton. A translation unit that includes both gets two inline constexpr variables with the same name in the same scope, which is a redefinition error. It also leaves two numbers that nobody keeps in step. The fix is to drop the local constant and include "output/kittexts.h", so everything that already uses kHelpButton through this header keeps compiling unchanged.

I could instead keep the definition here and make the kit texts header include this one. But the kit header is the one the help text is tied to, so it makes sense for it to own the id. Before relying on it, I still need to check that its value is 200, or dialogs that hard-wire a help item at 200 stop matching. I also need to check that the new include does not create a cycle back into this header. A test should build a file that includes both headers and confirm that clicking the help button still opens help.